Commands run for an entry can contain macros whose values may come from the network, such as an agent's reply that becomes the status text. Each value is quoted for the shell context it lands in. But when the text around a macro leaves it unclear how the shell will read that spot, the value is still quoted and spliced in, and it may not reach the program as the literal text. In that case the command should not run at all. The user should be told on standard error which command was refused, naming the entry by its description and address.

Today `Builder::Value` returns early only when the line is full or the value is empty. Otherwise it quotes the value using `tracker_.Context()` and `tracker_.InBackquotes()` and appends it. `ExpandCommand` then returns `b.Result()` with no sign that anything was doubtful. The tracker can already say when it is `Uncertain`, but nothing acts on that. Guessing a context, or dropping just that macro, would still hand the shell a line whose reading is in doubt. So I refuse the whole command. Once `Uncertain()` holds at a macro, a `refused_` flag is set and stays set, and every later value is skipped. I check it before the empty-value and full-line tests, because the fault lies in the command, not the value. An empty status must still cause the refusal, and so must a line that has already filled. A refused expansion returns an empty string, so nothing runs.

Callers need to tell a refusal apart from a command that simply expands to nothing. So both overloads gain an optional `bool* refused` that defaults to null, and existing call sites keep compiling. The `char*` overload currently returns at once for a null `out`. It now has to expand anyway so the flag still gets filled, and it copies only when `out` is given. For reporting, I add a function that formats `IDS_COMMAND_REFUSED` through `FormatText` with the raw command, the description in double quotes, and the address. It writes that to stderr through `PrintableText`, since entry text may hold control characters. The string table needs the new ID. The places that run commands probably need to pass the flag and call the report; that still needs a look.

Tests should pin down several cases. An uncertain context refuses with an empty value, with a non-empty value, and after the line is full. The result is empty and the flag is true through both overloads, including the one with a null `out`. Commands whose context stays certain expand exactly as before, with the flag false. The report is a single printable line.